The listener tests have grown heavy. Many spell out the same steps by hand: connect, identify, send hello, wait for the answer. A few assertions and whole tests repeat what other tests already cover, such as the socket-type check, an extra connect probe, the in-process endpoint test and the delegate-refusal test. This makes the suite slower to read and costlier to keep in step when the wire protocol changes. I want the listener tests trimmed to what they alone must prove. The limits on connections and descriptors must stay fully checked. The rest of the suite is being pruned the same way.

Today the listener tests do the handshake by hand wherever they need a live connection. The test of connections past sixty-four awaiting identify has the front silent peer call identify, send a hello request and expect a reply. The descriptor-starvation setup opens a warm-up RawPeer that identifies, sends hello and receives, inside a scoped block. The flood test opens a client inside eventually, identifies it, sends hello, and checks that the first element of the answer is 1. It is the same ritual three times, and each copy is a place to fix when the request encoding changes.

I want that ritual behind one call on RawPeer, greet, which identifies, says hello and reports whether an answer came back. The flood check becomes eventually returning RawPeer(path).greet(). The warm-up becomes one temporary RawPeer that greets and is then destroyed. The warm-up comment about the undefined-behaviour sanitizer still holds, because a whole connection still runs before the rlimit is lowered, and the test still waits for delegate.ended to reach 1. The flood test used to check the value 1 explicitly, so greet probably has to keep that check if the test is to stay as strict. I need to confirm that in the helper.

For the sixty-fifth connection I want the expectation spelled out in place of closedByAgent. That peer's receive yields nothing and the peer then reads as closed. This states exactly what "closed at once" means. The checks that the accepted count stays at 64 and that none of the silent peers has anything to read stay as they are. So does the check that one greeting peer makes room for a 65th acceptance.

Then the pruning. In the socket-file test I drop the S_ISSOCK assertion and the RawPeer connected probe. The test is about the file's mode (0600), about refusing to rebind while someone listens, and about removal only by invalidate. The lstat call still has to succeed, and every later test that connects shows the path is a working socket. I also remove InProcessEndpointConnectsOnlyWhileTheListenerListens and ConnectionRefusedByTheDelegateEnds. I judge them low in value next to what the rest of the suite exercises, but I should check that the anonymous endpoint and delegate refusal are still reached somewhere before I let them go. The same trimming happens in the neighbouring files: the bad-input table loses near-duplicate cases and no longer sets delegate.requirement per case, the terminal interface cases lose several accepted-value rows, and the client connection test no longer installs an error handler.

Some edge cases need care. greet on a temporary RawPeer must close its descriptor when the statement ends, as the old scoped block did. Otherwise the warm-up would hold a descriptor into the starved phase and skew the count against starvedLimit. In the flood test, greet must return false rather than throw or hang when the agent is still saturated, or eventually cannot retry.

What the remaining tests must still pin down is this. The socket file is private and is removed only by invalidate. The sixty-fifth silent connection is closed without being accepted and without disturbing the other 64. A single identifying peer frees a slot. After a flood under a low descriptor limit, a fresh client can still complete a hello exchange.